Merging another computer's history log happens in slices of a fixed size, so a test has to write tens of thousands of records before a merge spans several slices. The slice limits should be settable for each history, so tests can exercise multi-slice merges with small, quick logs.

Right now `mergeSlice` calls `mergeLogs` without any limits, so every run uses whatever sizes `mergeLogs` has built in. The tests for resumed merges and for words waiting across slices have to write very large logs, such as 60,000 or 30,000 records, just to get more than one slice. I want the limits to live in the log settings that `ownLog_` already holds next to the folder and device. Then `mergeSlice` can pass `log->log().slices` along, and the tests can hand smaller limits to `mergeLogs` or to `SharedStudent` directly.

The catch is `keepLogIn`. It rebuilds the settings from only the folder and device, which would quietly drop any custom limits back to the defaults. It has to carry over `ownLog_->log().slices`. Tests should check that a small log still splits into several slices, that a stopped run is finished by the next start (12,001 due words), and that the first small slice leaves some words waiting.